When a scan opens a recording, it remembers only the file's size and modification time. So when recordings are later moved or trashed, the check for whether that path is still the file the scan opened rests on those two numbers alone. I want the scan to record which file it actually opened, so that checks at disposition and after a batch rest on the file itself. Then a detector that is still writing is told apart from a different file now sitting at that path.

Right now `fileStamp` stats the path and returns the size and an mtime in nanoseconds. `RecordingAnalyzer::open` and `enterUnreadable` store these as `openedSize` and `openedModified`. They are copied through `RecordingOutcome`, `FileEntry`, `ListedFile` and `BatchRecordingReport`. At disposition, `leaveInPlaceReason` does its own `::stat` and compares. After a batch, `markBeingWritten` calls `fileStamp` again. The pair of int64s with -1 sentinels is repeated in four structs, and two places parse `st_mtim` on their own. Neither can say whether the path still names the same file, because size and time are all they have.

I'll replace the pair with one `FileIdentity` value that also carries the inode, probably with the device too. It gets filled by `identityOfPath`, has `known()` in place of the `>= 0` sentinel checks, and has `sameFile()`. A wrapper struct beats adding a third loose field to every struct, and the stat logic then lives in one place. That means `fileStamp` and its declaration go, and every copy site moves one field instead of two.

In `leaveInPlaceReason`, "still being written" should be claimed only when the path still refers to the same file and its size or time has moved. If `identityOfPath` fails, nothing is claimed, as happens today when `stat` fails. What should happen when the path now names a different file is handled only partly here and still needs a look. `markBeingWritten` keeps comparing just size and time. Tests should check that a whole read records the size, a positive mtime and a non-zero inode. The disposition test should capture real identities, then append to two files, so that those two stay in place.